The regression of one property on the others gives wrong answers. For data far from zero it loses its digits: at an offset of 1e7 the residual variance comes out 6024 where it should be 0.52. The residual's degrees of freedom are one too few for a model with no constant term. The model's F check tests a different model's statistic against the wrong degrees of freedom. It rejects at about 1% when it claims 5%, and its f does not follow the data. Separately, the partial and multiple correlations are computed from pair correlations that have first been zeroed when not significant, so a partial correlation that should be 0 often shows far from 0. Results should agree with R's lm(y ~ ... - 1) and stay accurate whatever the data's scale.

RegressionOnOtherProperties now accumulates X'X and X'Y in one pass through crossProducts, inverts C with C.reverse, and multiplies out A = C X'Y. The same C is used for each coefficient's qi = sqrt(C_ii) and for the hat-matrix diagonal h_ll = x_l' C x_l. Forming X'X squares the condition number of X. With columns far from zero the small spread is lost under the huge mean, and that is how a residual variance of 0.52 turns into 6024. The fix is to stop forming the normal equations at all.

I'll factor [X | Y] with Householder's QR over blocks of observations through triangularFactor. That still avoids an N x N matrix and any copy of the data. The coefficients come from solveTriangular and are then improved by one refineLeastSquares pass. I need C only through Rinv = triangularInverse(factor), because C = Rinv Rinv'. That makes C_ii the sum of squares of row i of Rinv from the diagonal on, and h_ll the sum of squares of Rinv' x_l. Rinv is upper triangular, so the inner loop only runs m up to j. Factoring also gives the explained uncentred sum of squares for free: it is the sum of squares of the last column of the factor above row q, which is Q1'Y.

Dependent properties used to fail inside C.reverse. Now they have to be caught on the factor's diagonal instead. A diagonal entry that is rounding noise relative to its column's length marks a linear dependence. So I compute each column's Euclidean norm under an FpScope and pass it to solveTriangular with a threshold of 64 (q + 1) LDBL_EPSILON. The exact error raised there still needs a look, so the existing report of dependent properties keeps working. The shares for progress change too: about 2 (q + 1)^2 products per observation for the factor, q^3 / 3 for the inverse, and q^2 per observation for the pass below.

The model has q = nn - 1 coefficients and no constant, so the residual's degrees of freedom are N - q, not N - nn. That feeds S2, Student's quantile tq and everything built on them. The model check should then be the model's own F: explained / q over residuals / df, against F of q and df, as lm without an intercept takes it. The current code uses R² from the grid's multiple correlation with nn and N - nn - 1, which belongs to another model. The fallback that recomputes TCorrelations(obj).MultiR when 1 - r² rounds to 0 goes away. In its place I treat a residual within the rounding of the fitted values as an exact fit: residuals ≤ (64 (q + 1) eps)² × explained. In that case f is written as 9999, matching the t = 9999 convention of the two-dimensional report, and pModel is 0. Without this, the division would give an infinite or meaningless f.

In PartialAndMultipleCorrelations, TCorrelations is now built from R(obj, …). Per the problem, R zeroes the non-significant pair correlations first. A partial correlation is a function of all the pair correlations, so zeroing some of them distorts it. I'll switch to fullCorrelations, which probably returns the unmodified matrix; the grid's display of pair correlations should still be checked to be sure it is unaffected.

Tests should pin several things. A regression with a large offset such as 1e7 should reproduce the residual variance of the unshifted data. S2, the coefficients' intervals and the model F should match lm(y ~ ... - 1) with df = N - q. An exact linear relation should give f = 9999 and p = 0, and dependent properties should still be rejected. For the correlations, data built with exactly known sample correlations, including a partial correlation of 0, should show the partials and multiple correlations unchanged by the significance filtering. The two-dimensional report's fractile and f lines change as well, and their expected texts should follow lm's F.